The dialog and helper classes carry public accessors that nothing calls any more. Examples are CustomListDialog's Model, CurrentType, TypeBox and NotMatchingButton, plus similar getters in the word search, print, judge and fonts/page setup code. This dead surface should go, so the public interfaces show only what callers and tests actually use.

CustomListDialog exposes its widgets and state through small inline getters. Several of these look unused: Model returns the CustomListSearch, CurrentType returns the selected SearchType pointer, TypeBox returns the types list widget, and NotMatchingButton returns the radio button. The same pattern shows up elsewhere. WordSearchDialog has ResultWords and ByLengthButton, PrintSupport has Changed, JudgeDialog has JudgeEnabled, FontsSpacingDialog has WordSpacingEdit and WordBoldCheck, and PageSetupDialog has TextEdit and FontsButton. WordCollection has ShortestLength and LongestLength, which only wrap LengthRange.

I plan to delete the accessors rather than mark them deprecated, because they are trivial and internal. The members behind them (model_, type_, types_, not_matching_) are still used inside the dialog, so they stay. SelectType stays as the way to choose a type. Before removing anything I need to grep the whole project, tests included, for every name. Any caller I find either moves to LengthRange or to the remaining accessors, or that getter is kept. The proof is that everything still builds and the existing tests pass unchanged.